When a proxied request's absolute URL carries credentials, as in "GET http://u:p@a:81/x", the inserted Host line repeats them as "Host: u:p@a:81". The Host line should name only the host and port ("a:81"), because URL credentials do not belong in every hop's Host header.

Today FinishProxyRequest derives r.host from line.target. For an absolute URL it skips past "//" and takes everything up to the next '/'. That slice is the whole authority, so any "user:password@" userinfo goes straight into "Host: " + r.host. The existing test even encodes this, expecting "Host: u:p@a:81". The fix is to strip userinfo from r.host after extraction and before the inserted line is built. I cut at the last '@' with rfind, so a password that itself contains '@' still leaves only the host part. A host without '@' is left untouched. Doing it on r.host, rather than while locating start, covers both the CONNECT target and the URL cases in one place.

The request line itself keeps its original target, and the test should still show the credentialed URL there. The test should pin "Host: a:81" for the credentialed case. The other rows should stay unchanged: Proxy-Authorization is added when auth is valid, dropped when auth contains a line end, and the CONNECT host is used as-is.